Recomposing the map, for example while panning or re-requesting the same view at a zoom where tiles are shown enlarged, is slower than it should be. Every composition enlarges each visible tile again, even when the same decoded tile is drawn at the same size as last time. Repeated compositions should reuse that work and stay quick, and the output must look exactly as it does now.

Today `DrawTile` takes a plain `const DecodedTile&`, so it cannot tell whether it has already seen the tile. When a tile is drawn enlarged, the scaling is redone on every composition. I want to keep the enlarged images across compositions. To key them reliably, `DrawTile` needs the `TilePixels` shared pointer rather than the bare reference. Decoded tiles are immutable, so a cache entry can hold its source pointer. That keeps the tile alive, which means pointer identity together with the size is a sound key and no pixel comparison is needed. I store the entries in a small `std::vector`, probably only a screenful, so a linear search will do. Each entry records `drawnIn`, the generation that last drew it. After `CreateMap` draws its ready tiles, it drops every entry not drawn in the current generation. Tiles that arrive later for the same composition also land in the cache. I only cache the plain path: no colour replacement (that goes through `m_tileBitmap`) and no preview. `ScaledTile` returns null in those cases.

Alongside this, `CreateMap` now collects ready tiles and draws them after the white filling. If the outermost places cover the whole output, it whitens only the places left blank. A test should check that output is pixel-identical with and without a cache hit, that entries from older generations are evicted, and that compositions with colour change or a preview bypass the cache.